Running the code formatter over the test sources breaks apart the hand-laid ByteBuilder chains that spell out binary fixtures. These include the index region with its block and sparse entries, the bloom section, the overlong-varint failure case, segment metadata, and the term blocks. Each is written one record per line, with trailing comments naming the fields. After reflow the records run together and the comments drift away from the bytes they describe, so the fixtures become hard to read and review. The formatter should leave these layouts exactly as they are.

These tests build their binary inputs with chained ByteBuilder calls. The chains are grouped on purpose: one line holds the vints and bytes for one block entry, or the num_bits, num_hashes and num_words of the bloom header, or one term block entry. A column of comments then names each field. clang-format has no idea about this grouping. It would either join the calls into one long line or give every call its own line, and either way the layout and the column of comments are lost.

I plan to wrap each of these builders in clang-format off and on markers, and leave the rest of the file to the formatter. I could loosen the formatter settings for the whole project or add empty trailing comments to force line breaks, but both affect ordinary code or add noise. The markers are local and plainly deliberate. I will keep each fenced region as small as I can: in full_file only the bloom builder, not the dict line next to it, and in the OverlongVint FailCase only the with_region argument. The markers may sit between initializer arguments because they are plain comments. The same treatment goes to the segment meta builder and the term block fixtures in the other test files.

Nothing about behaviour changes, since only comments are added and the bytes stay the same. The check I need is that the existing test suites still pass unchanged, and that running the formatter again leaves these regions as they are. Other files probably contain similar builders, and I should search for any that still need fencing.